The pie series and another series source file each carry their own private copy of the same helper class. That class turns the chart's automatic repaint off and restores it afterwards. Keep one shared definition that both files use, so the two copies cannot drift apart. Behaviour must stay the same.

Right now two translation units each define a RepaintPause class inside an anonymous namespace, and the bodies are identical. Each takes a TSeriesChart pointer and, when it is non-null, saves AutoRepaint(). It then calls SetAutoRepaint(false), and its destructor restores the saved value. It is non-copyable, and was_ defaults to true. Only the comments differ. The pie version says point rewrites during paint (the "other" slice) must not trigger another paint. The other version says restoration also happens when a handler throws. Both concerns are the same RAII guarantee, and keeping two copies invites one of them being fixed and the other not.

I'll move the class into a shared header under chart/series and include it from both files. I'll keep the null-chart guard and the deleted copy operations exactly as they are. The header needs a declaration of TSeriesChart, and the class probably shouldn't sit in an anonymous namespace there. Any other local copies still need a look. A test should check that AutoRepaint is restored after both normal and exceptional scope exit, including when it started as false, and that a null chart is a no-op.